The game starts with a truncated data archive as long as its header reads as valid. Later reads come back as zeros or fail partway, and HIST.DAT may already have been written by then. At startup, refuse any archive whose file does not contain its whole directory and every byte of every entry the directory names, and show the existing "cannot open data file" message.

The TSAF constructor reads the directory into a zero-filled buffer and ignores what ReadFileAt returns. A directory cut short just decodes as empty names with offset 0 and size 0, so Valid() stays true. Entries that run past the end of the file only show up when something reads them. ProgramBlock checks only Valid(), so the failure comes late. I want the constructor to remember whether the directory read returned its full length. I'll add a const query that fails if the archive is invalid or its directory is partial. Otherwise it takes the file size once and checks that each entry's offset plus size fits within it. I'm doing this as a separate check rather than folding it into Valid(), because the existing tests expect short archives to stay open and still yield partial streams.

Edge cases: the end of an entry can pass 4 GiB, so I add offset and size as int64_t, not uint32_t. An entry with size 0 is skipped even if its offset is out of range. Extra bytes after the last entry are fine. ProgramBlock calls the new check next to Valid() and shows the same message. The test should cover these cases: cuts inside the header, inside the directory, just after the directory, inside the first entry, and one byte short; an entry past the end; an entry that overflows 4 GiB; a longer file; and a missing file.